When a port cannot be opened, the tool prints only "COM9. OPENING ERROR" and leaves the user guessing. It should add a short line explaining the likely cause. In the case of a missing device, that line should say to check that the adapter is plugged in and that this is the right port. This helps users fix common setup mistakes themselves.

The serial port interface is gaining two new virtual members. LastOpenError returns a platform::OpenError that classifies why an open failed, and ReturnPath returns a string. The CLI can then follow the opening error with a hint such as the "No such device" advice. LinkEvents is also gaining a LineBack callback, probably fired when a line that hung up becomes usable again. This test file has two fakes that must keep compiling against those interfaces. CountingPort wraps an inner port, so I forward both new methods to inner_, just as it already forwards HungUp and PollDescriptor. Stubbing them out instead would hide what the wrapped port reports. FakeEvents records events under mutex_, so LineBack increments a new linesBack_ counter under the same lock. A linesBack() accessor reads it, mirroring hangUps_ and hangUps().

For tests, the CLI expectation for "list --port COM9" now covers both the opening error and the hint line. Any listen test that checks hang-ups should probably also check that linesBack() counts a recovery exactly once. It should stay zero when the line never comes back.